The updater should accept a non-https download link only when it points at the configured site itself. Today a plain-http link to any server passes, as long as its scheme matches the site's. That undercuts the rule that links elsewhere must be https.

Separately, the network client is destroyed at once when its last holder lets go, even when that happens inside one of its own replies. It should be released without tearing itself down mid-signal.

`allowedScheme` accepts https, or any scheme equal to `m_seams.site.scheme()` when the site is valid. Host and port are never compared. So with a loopback http site configured, a manifest can point the download at any http server and it is accepted. I'll keep the case-insensitive scheme check and also require the host to match case-insensitively and `url.port()` to equal `site.port()`. I'm comparing the `QUrl` ports directly rather than resolving default ports. Both sides default to -1 when no port is given, so a site written without a port still matches links written the same way. The `Seams::site` comment needs rewording to say that links elsewhere must be https. A test should use the site's scheme and host on the next port, and expect the "not https" error with no request made.

The `QNetworkAccessManager` is owned by a `shared_ptr`, and the last holder may be a coroutine resumed from inside the manager's reply signal. Deleting the manager there is risky. A shared factory with a `deleteLater` deleter fixes this, and `UpdateManager` should use it like the other callers do.